The import-BMP dialog source, along with its siblings, does not match the project's formatter output. Line wrapping and include ordering drift from what the formatter produces. The files should be brought into line so that formatting checks pass. Later diffs should then show only real edits.

In TImportBmpDlg's constructor, the TRadioGroup for "Orientierung: " is wrapped with its arguments aligned under the opening parenthesis. The brace list of three labels (SAG, COR, TRA) is split over two lines. That is not how the formatter lays it out at the project's column limit. Sibling files drift the same way: trailing comments in the header are over-aligned, includes are out of order in the new-BMP form and the dialog tests, and some one-line functions run past the limit. Fixing this by hand, call by call, would just drift again, so I apply the formatter's layout as is.

This is whitespace and line breaks only. The strings, the column count 3, the parent, the object name and the geometry all stay identical, so behaviour must not change. Reordering the includes needs a quick check that nothing depends on their old order. No new test is needed. The existing dialog tests, such as the layout-position checks, should pass unchanged, and the formatter's check mode should report these files as clean.